Extraction runs on a single thread and is slow on large archives. I want to extract with several worker threads writing into the same `data` directory at once. No two writers may pick the same temporary file name, or files could be lost or clobbered.

Today nameTemporary builds ".oxtrel-<pid>-<n>.tmp" from tree.pid and a per-tree counter, tree.temporaries, which it post-increments. That is fine while a single OutputTree does all the writing. Once each thread owns its own tree below the same `data`, every tree's counter starts at zero and the pid is the same, so two threads can produce the same name in the same directory. I could hand each tree a disjoint range or put a thread id into the name. Instead I keep the name short and fixed in form, which matters for final names at the length limit, and draw the number from one process-wide std::atomic. A relaxed fetch_add is enough because uniqueness is all that is needed; no ordering is involved. Because it is static inside the function, it also carries across successive trees in one run.

With that in place nameTemporary no longer mutates the tree, so it can take a const OutputTree&, and the temporaries field goes away. The header comment should say that trees can share `data`. Any leftover use of tree.temporaries elsewhere probably needs a look. A test should run several trees on separate threads, writing into one folder, and check that every file lands intact with no collisions.